Several test files no longer match the project's formatter settings, so a formatting check over the test sources fails or keeps producing noise. In this file, the parameterised instantiation of the whole-file save cases and the pipe/device cases are laid out by hand, and one entry runs past the column limit. The test sources should be brought back in line with what the formatter produces, with no change to test names, cases or behaviour, so that later edits show only real changes and the format check passes again.

The file holds parameterised tests for writing and reading whole files. WholeFileWrite is instantiated over five SaveCase values: a read-only file that is refused, a read-only file replaced on request that stays read-only, a private file that keeps mode 0600, a chain of symbolic links written through to real/p.txt, and a planted link at p.txt.vor3-new that must not be followed. PipeInsteadOfAFile is instantiated over Read, Written and Device cases. Both pass a lambda that turns the param's name into the test name. None of that logic needs touching; what is off is only the layout.

The cause is that these blocks are laid out differently from what the formatter produces. The Device PipeCase keeps its lambda on the same line as the name and so runs past the column limit, probably 120 given the other wrapped lines. The WholeFileWrite block uses the style where INSTANTIATE_TEST_SUITE_P breaks right after the open parenthesis, but the formatter's choice for this block is to keep Targets and WholeFileWrite on the first line and align every argument under the parenthesis. Either layout is readable; the point is to accept what the tool decides rather than fight it by hand, because anything I tune manually will be undone the next time someone formats the file.

So I run the formatter and take its output. For WholeFileWrite that means each SaveCase starts with its name, then the lambda on its own line, then the expected flag, problem, path and mode. The multi-line lambdas for the link cases get reindented, and the create_symlink call in the planted-link case wraps because its arguments no longer fit at the deeper indent. For PipeInsteadOfAFile the suite keeps its open-paren break style, and only the Device entry splits so that its lambda goes on a second line under the PipeCase brace. I leave the Read and Written entries alone, since they fit.

The same pass has to run over the other test sources, otherwise the check still fails elsewhere. Those files get the same kind of treatment: some instantiations switch to the aligned style and some to the break-after-parenthesis style depending on what fits, long range-for headers over Controls lists wrap, trailing comments in the LineEnd struct lose their extra padding, long initialiser lists split, and in the language test the header under test, ui/language.h, moves ahead of model/register_map.h. That include move is the formatter's main-header rule, and it needs a look to confirm nothing relied on register_map.h being included first; ui/language.h should compile on its own anyway.

The edge case to watch is that reflowing must not change any token. The mode literals 0444, 0600, 0640 and 0644, the FileProblem values, the bool for replacing read-only files, the path strings and the test-name lambda have to come through unchanged, and so must the order of values, since the generated test names come from the name fields and reordering would only shuffle the run order.

No new test is needed, since behaviour is unchanged. What confirms the work is that the formatter reports no further changes on these files, the suites build, and the same test names appear under Targets and Uses as before, with each case passing or failing exactly as it did before the reformatting.